The link benchmarks ignore the error codes that come back from link and packet calls. They ignore them when sending requests, when destroying packets and links, and when turning streams off. If one of these calls fails, the benchmark keeps running and still prints medians, rates and stream counts as if nothing went wrong. Those numbers are then meaningless and can mislead anyone comparing runs. I want every benchmark to stop as soon as any such call fails. It should name the call that failed, give the error text on stderr, and exit with a non-zero status, so that bad figures never get reported.

Today the round-trip client, the stream counter and the table driver call aLink_PutPacket, aPacket_Destroy and aLink_Destroy as bare statements and drop the returned aErr. In RoundTrips only a NULL reply from aLink_AwaitPacket sets ok to false. A failed put would surface later as a timeout, or not at all if some other reply arrived. A failed destroy is never noticed. CountStream does check the enabling aLink_PutPacket against aErrNone. It does not check the disabling put at the end, or any of the destroys. So a run can print "%.1f %.1f %.4f %d" or the stream counts while the link is actually misbehaving.

I want one small helper that every benchmark can share: Must(aErr, const char* what). It returns when the error is aErrNone. Otherwise it prints "benchmark stopped: <what> failed (<text>)" using aError_GetErrorText and calls exit(1). It belongs in the shared BenchArgs.h header, which already holds the Wanted argument helper, so each benchmark only needs one extra include. I considered threading the error back through the bool return values, since RoundTrips and CountStream already return ok. That would mean rewriting each caller's flow for failures that should simply end the run. The figures are worthless once any call has failed, so exiting on the spot is honest and keeps the loops readable.

In this file I wrap each unchecked put and destroy. That covers the request put and both destroys in RoundTrips, the link destroy in Client and StreamClient, the packet destroys and the disabling put in CountStream, the served/link destroys in StreamTable, and the final served destroy in main. The enabling put in CountStream already has its own check and its early return false, so I leave it alone. I also leave the NULL-reply path as it is: a missing reply is a measured outcome and should still be reported, not a call failure.

One edge case is StreamTable and main. Both kill the simulator child with SIGTERM and waitpid only after destroying the link. If Must exits on a destroy failure, that child is probably left running. I accept this because the failure is printed loudly, but it is worth remembering when reading a failed run. Also, the destroy wrappers only check a return value; the pointers are passed by address exactly as before.

The other benchmarks get the same treatment. The fake-module benchmark wraps its puts and destroys as well as aLink_EnablePooledPackets. The updater benchmark wraps setConfig. The stream-system benchmark wraps setStreamEnabled. Where ignoring the result is deliberate, I cast to void and add a comment saying why. Examples are a disconnect after the module has left the bus, CheckPooledPacketsSupport, and getStreamSample inside a counting callback, where an unreadable sample is simply counted as out of order. That way the intent is visible instead of accidental.

To test this, a normal run should print exactly the same output as before and exit 0. A forced failure, for example destroying a link twice or putting on a closed link, should print the "benchmark stopped" line with the call's name and the error text on stderr. It should exit 1 without printing any summary line that comes after the failed call.